When the product is installed a second time into the same folder, the new uninstall log should not lose what the earlier installation recorded. Otherwise uninstalling afterwards probably leaves behind files, folders and registry keys that only the first run made. The wanted log is one log listing everything either run made, each item once. Paths that differ only in letter case count as the same item. This run's entries come first. The dialog text and the before-uninstall command should be this run's, not the earlier ones. A log from a different product must not be merged in.

As far as I can tell, `UninstallLog::Recording` starts a fresh log from an `UninstallLogStart`. That start carries the app folder, product name, dialog lines and before-uninstall command. Entries are then added by kind and group, and `Text()` renders the log that `ReadUninstallLog` parses back into sections. I see nothing that looks at a setup.log already in the target folder. So a reinstall probably writes a log that knows only the second run's work, and the uninstaller then forgets whatever the first run made.

I want the recording log to be able to take the parsed contents of an earlier log and fold them into its own output. The caller first has to decide whether the earlier log belongs to this product. I'll give that a small predicate, `IsLogOfProduct`. It must compare the whole name exactly: "Demo2" and "Dem" must not match a log for "Demo", so a prefix or substring test is out.

Folding happens at write time, through a `KeepEarlier` call. I won't replay the earlier entries through `Add`. Replaying would put them in this run's order and would let the old COMMON and RUNAPPS lines compete with the new ones. Keeping them aside lets me control three things:
- This run's entries for a section come first, and earlier-only ones follow.
- Duplicates are dropped by a case-insensitive path comparison, so "C:\PROGRAM FILES\Demo\demo.exe" and the earlier spelling collapse into one line.
- The surviving line is this run's spelling.

COMMON and RUNAPPS are not merged at all. They take this run's values, so the changed dialog line and the new stop2.exe command win, and COMMON keeps exactly `fmt::kCommonLineCount` lines. A no-op log ignores `KeepEarlier` entirely, so nothing leaks into a log that is never written.

The installer will likely want to ask whether the earlier run already listed a file. For example, it may need to decide how to treat a file the old log owns. I'll add `EarlierListsFile` and `EarlierListsSharedFile` as lookups that are case-insensitive and consult only the earlier contents. A file this run adds for the first time must answer false. A file the earlier log has only among application files must not count as shared. Where the installer calls these, and how a product-name mismatch is handled there, is something I still need to look at in the worker.

Edge cases I want covered:
- The earlier log's own setup.log entry duplicates this run's and must collapse.
- Folders the earlier run made should stay even when this run found them already present and did not record them again.
- Registry keys and values merge the same way as files.
- A shortcut folder from the earlier run should survive in its own section.

The test builds an earlier log and round-trips it through `ReadUninstallLog`, then checks the product match. It then records a second run with different start texts, calls `KeepEarlier`, and adds a re-cased duplicate, a new file and a new registry key. It pins the exact line order of AppFiles, AppDir, AppFolders and RegEntry, the RegValues count, the RunApps line, the COMMON length with its replaced dialog line, and the three lookups. It ends by checking that a `NoOp` log answers false after `KeepEarlier`.